Restore and Download in the desktop program overwrite the organizer with no way back. If the link drops partway, records that were already deleted are lost. Users want a snapshot taken before these transfers and a way to recover after a failure. They also want a warning when a send would wipe out most of an application's records. Two new File menu entries are wanted: "Backup History..." to browse kept backups, and "Compare with Organizer..." to see how the desktop data differs from the organizer.

Today Restore asks a plain question, then commits the list, takes a safety copy and calls RunTransfer with TransferSettings. Download does the same for one application. If the run fails, the desktop store is put back, but nothing on the organizer side is preserved. Open also does its work inline after the file dialog. I am splitting it into Open and OpenBackup(path) so the history dialog can reopen a kept generation through the same confirmation and load path. I am declaring BackupHistory and CompareWithOrganizer as slots, plus HistoryDir so Backup can also add a generation to the history folder.

Rather than adding the snapshot and verify steps to RunTransfer, which also serves other commands, I am putting them in RunSafeTransfer, which takes the run mode, AppliMode, store and a snapshot flag and returns the ResultCode. After a failure that deleted records, it offers to finish a Restore or put the snapshot back. AskWithWarning replaces Ask in both commands and checks the newest snapshot from the last hour for a loss of more than half of an application's records. For Restore, that means the list has to be committed before the question. Tests should cover a restore that drops after the memos being both finished and put back, plus the warning text.